When a level is played, the game is always drawn straight from the player's eye, a first-person camera at his feet plus eye height. Scripts have no way to put the view anywhere else, such as a third-person or cutscene camera, or to shake it. When the view does leave the eye, the player needs a visible body, and the view should not sink behind solid boxes. Players who cannot bear a shaking view also need a setting that turns scripted shakes off. This should work in the editor's Play mode and in the exported game.

Today PlayRuntime has a single Camera, `camera`. Look turns it from the mouse, and after MoveAndCollide the eye is set to feet plus kEyeHeight. FollowMovedSolids does the same after solids move. Both the player scene and the editor's Play mode render from `play.camera` directly. The player's look and the picture on screen are therefore one object, and nothing can move the picture without also moving where the player aims and walks.

I will keep `camera` as the player's look and add a separate view object, a PlayCamera named `view`, that the renderers draw from through `view.View()`. The alternative of letting scripts write to `camera` directly would break movement, because walking and aiming read from it. A single PlaceEye(solids) will set the eye from the feet and then hand the look, the solids and the shake setting to `view.Place`, so that the view can keep clear of boxes. Update and FollowMovedSolids both go through it, so there is only one place where the eye is positioned. When a script holds the view, Update skips Look but still calls MoveAndCollide, so the player can still walk. Begin resets the view and places it with no solids, because a new play starts in first person. The hard-coded kPlayFov gives way to a shared kPlayFieldOfView, which probably lives with the new camera code.

For the body, a Body() accessor returns a PlayerBody capsule built from the feet, the player radius and height, but only when `view.ShowsPlayer()`. In first person it returns nothing, so the capsule never blocks the eye. WorldRenderOptions gains an optional playerBody, and both scenes pass `play.Body()` to it. The editor does this only while playing.

The shake setting comes through PlayInput, which ReadPlayInput fills from AppSettings. I also keep a copy as a member, so that FollowMovedSolids, which gets no input, uses the value from the last Update. AppSettings gains cameraShake, defaulting to true. It is written after the volumes as camera_shake, so older builds skip the key, and the settings window gets a checkbox for it. Tests should pin down several things. Settings should round-trip with camera_shake=0, and a file without the key should read as on. Body() should be empty after Begin. A held view should leave the camera's yaw and pitch unchanged under mouse input while the feet still move. With shake off, the rendered view should stay identical to the placed view.